The damage campaign still sorts refusals by whether the message mentions a libmdb child stopping on a signal or running out of time. Its summary line reports those as two extra counts inside the "refused with a message" figure. Those outcomes belong to the old way of reading files through a libmdb child process, and they no longer describe how the reading works. I want the campaign to count a refusal with a message as a plain refusal. The summary and the stderr comment should stop talking about libmdb, so the report describes the reader as it is now.

Today runCase catches a DataError and looks inside its message. An empty message is Silent. A message containing "signal" becomes ReaderStopped, and one containing "took more than" becomes ReaderTimedOut. Anything else is Refused. Both special outcomes still add to counts.refused and also to readerStopped or readerTimedOut. Counts::print then lists those two figures in parentheses after the refused total. This split only makes sense while a libmdb child process can stop or time out. Now that the reader no longer works that way, the split is dead weight. It can also misfile an ordinary refusal whose text happens to contain "signal".

I'll drop the ReaderStopped and ReaderTimedOut enumerators and the two fields in Counts. I'll also drop their switch cases and the string matching. A non-empty DataError message becomes Refused and an empty one becomes Silent. I'm keeping the remaining enumerator values as they are (Read 0, Refused 3, Silent 5, Violation 6) rather than renumbering them. Those values may be used elsewhere, for example as child exit codes, so leaving the numbers where they are is the cautious choice. clean() already ignores refusals, so what counts as a clean campaign doesn't change. The stderr redirect stays. Its comment now says the damaged cases are noisy on their own account and that CAMPAIGN_VERBOSE keeps that output.

The summary line loses its parenthetical. The rest of its wording stays the same, so anything that reads this output should only see the parenthetical disappear. It's worth checking whether any script or test greps for "libmdb child stopped". A quick run should pin down a few things. A refusal with a message adds only to refused. An empty message still counts as silent. A non-DataError exception is still silent. The refused total should match what it was before, since the stopped and timed-out cases were already included in it.